The POSIX code that replaces files writes bytes to a file descriptor with its own loop, which retries on signal interruptions and short writes. Other POSIX code needs the same behaviour. The logic should live once in a shared place so that every caller gets the same correct handling.

Today ReplacementFile::write in the POSIX source loops over ::write on platform_->fd. When the call returns negative with errno EINTR, it retries. On any other error it returns last_os_failure(). Otherwise it drops the bytes written from the front of the string_view and continues until the view is empty. That loop is the right behaviour, but it lives inside one member function. I want it as a free inline function beside the unique fd class in the POSIX fd header, so that anything holding a descriptor can use it. The header then needs cerrno, cstddef, expected, string_view, failure.h and os_error.h. The function takes a raw int rather than the wrapper, so ReplacementFile can pass platform_->fd unchanged.

After the move, ReplacementFile::write just forwards, and its source includes the fd header. A test should pin down full delivery of a buffer through a pipe, an empty view returning success with nothing written, and a bad descriptor giving a Failure.